The Efetivos (headcounts) window has only partial test coverage, and much of what operators rely on could break without any test failing. Untested today are the client grid's column titles and the lookup buttons' tooltips, closing and reopening the window, Change moving to a quantity cell, the grid colours in the header and once loaded, and rows read with a point being written back with the comma. Also untested: lookups with nothing to offer, Find, date-lookup checks, Verify on the "Clientes" page, a missing data file, and the key filter on the client grid. All of these should be covered.

The suite already opens the window from the main window, checks the header, lists menu types and days in the lookups, filters keys in the quantity cells of the headcount grid, and stores rows when the focus leaves for the header. The gaps sit next to these checks. The opening test checks the headcount grid's titles but not those of dbgClientes, the tooltips of btnTpCard and btnData, the disabled edtNmTpCard, the 10-character limit of edtCdTpCard, or where the keyboard lands. I will extend that test. It should also close the window with sbtFechar, wait for the QPointer to go null, and confirm that the status panel shows "KIS00000" again and that no Efetivos task window is left.

The key filter should behave the same on both pages. I will make the data table produce every case twice, once per page, and pick dbgClientes or dbgPadrao from a new column, switching pages with choosePage first. This runs the same four key sequences against both grids without writing a second test.

For Change, the data cases start on the service code, the service name and the total, which should all move to QTCLIENTE, and on QTFUNC, which should stay put. While the row is being edited I will check that only Confirm and Cancel are enabled, and that the navigator, the "Clientes" tab and its menu entry are disabled. Confirming the unchanged row has to return the commands and keep the same number of records on disk. A separate test writes a changed ALMOÇO row, which the central system stored as "10.5", and expects "10,5" on disk. It also expects the other fields (CDFILCENT, NRCARDPME, NRCDIAPME, FILSETPCDT) to come through unchanged and the record count not to grow. The colour test compares the grid's Base colour with the window's Button and ToolTipBase colours: button-face in the header, tinted once loaded, and button-face again when the focus returns to edtCdTpCard.

The lookups need their negative paths covered. The menu-type lookup reads the file again, so I will write a TIPOCARD file that holds only another branch's type and expect "Não há Tipo de Cardápio cadastrado.". For the date lookup, an empty type must give "Tipo de cardápio deve ser informado." and an unregistered one "Tipo de cardápio não cadastrado.". In both cases the focus goes back to edtCdTpCard and no table is opened. Closing the date dialog without a choice must keep the date already set, and the dialog's only column is "Data de Efetivos". The existing lookup tests also gain checks on the "Código"/"Nome" columns and the "Data" title. Find must open a "Procurar" dialog and leave the table in Browse.

Verify on the "Clientes" page should reload the headcounts, switch to tshFormulario, and show the new staff value of the first service, with dbtNome on DESJEJUM. The missing-file cases rename EFETIVOS.cds, EFETCLIE.cds and SERVICO.cds in turn. Each must raise an error naming the file, leave Carregando false and the grid empty, and allow a clean load once the file is restored.

One related behaviour needs a code fix rather than a test. When a client row is posted because the focus leaves the page control, cdsEfetCliAfterPost calls dbgClientes->setFocus() unconditionally, which pulls the keyboard back from the header the operator chose. I will set a flag in pgcPadraoExit for the length of the Post, with a scope guard to clear it, and skip the refocus while the flag is set. The failure path still refocuses the grid, so typed data is never lost. The companion client tests cover this path.